The controller exposes each rule list through its own property and its own add/delete/import methods: header rules, forwarding groups, CORS rules and mock rules. Every new kind of rule means more per-kind surface on the controller. The aim is one shared entry point for all rule lists, keyed by kind. The screenshot tool and the tests should reach the lists through it, with the same behaviour as today.

Today the screenshot tool gets its models from per-kind accessors on the controller. For the headers tab it calls `get(0)` on `headerRulesModel()` to find the header rule being edited. For the import window it calls `get(1)` on `forwardRuleGroupsModel()` to pick a forwarding group. Those accessors are going away. The controller will expose a single `ruleLists()` object instead, and `rules(kind)` on it returns the list model for a kind string. So this file has to ask for `rules("headers")` and `rules("forwarding")`. The rest of the code stays as it is: it still calls the invokable `get` through `QMetaObject::invokeMethod`, and it still reads the `id` role.

I could keep thin forwarding accessors on the controller for compatibility. That would defeat the purpose, which is to stop growing per-kind surface. The kind strings must match the registered kinds exactly. A wrong string probably gives a null object, and then `invokeMethod` fails quietly and leaves an empty map. The tests and the shell child test are moving the same way. A test should confirm that `rules(kind)` returns a non-null model for every kind. It should also check that the screenshots still show a selected header rule and the import report for the second group.